The structure-walk test files each carry their own copy of the same helpers. One builds a "noisy" disk image with files on sector boundaries and pseudo-random bytes between them. Another wraps a byte buffer so a single structure walk can run over it. There are also small routines that write a 32-bit value into a buffer, in little- or big-endian order. The copies differ only in their noise seed and in small details, and they have started to drift apart. I want one shared definition that every such test file uses. Each test should keep the random data it gets today, so its coverage stays the same.

In this test file, NoisyImage is a local struct with a seed member that starts at 11. Noise appends pseudo-random sectors from test::PatternBytes and bumps the seed each time. Add records the file's starting sector, appends the file, pads the last sector with pattern bytes and then appends more noise. MemoryFile rounds the bytes up to whole sectors, adds four spare sectors and builds a SectorSource over a MemoryMedium. Its Walk runs a carve::StructureWalk through a carve::FileReader. PutU32 writes four bytes, little-endian by default or big-endian with a flag. The sibling test files hold near-identical copies, with seeds 29 and 41 and a PutBe32 in one of them. Keeping several copies in step by hand is the real problem.

My plan is to move NoisyImage, MemoryFile and the byte writers into the shared test namespace, beside test::Carve and test::PatternBytes. Each file then pulls them in with using declarations. The seed is the one real difference between the copies. I would rather pass it to the constructor, as NoisyImage image(11), than fix a default or subclass per file. That keeps each file's noise exactly as it is now, so fixture placement and any seed-sensitive expectations stay unchanged. A default seed would quietly move some files onto different noise.

For the writers I prefer two named calls, PutLe and PutBe, over a boolean flag. A call such as PutU32(png, 33, 0x7FFFFFF0, true) hides the byte order. The existing calls map directly. The TIFF next-directory pointer, the ZIP end-record offset and the BMP header-size field become PutLe. The TIFF first-directory offset and the PNG chunk length become PutBe. I need to check that the shared versions write exactly four bytes for these uint32_t arguments, or the corrupted fixtures would change.

MemoryFile needs the most care. The copy in the other structure-walk file has a longer comment: a length counts only when the file, as it lies there, actually reaches it. Its Walk also stores the walk's result before returning, which suggests it checks the reported end against the available bytes. This file's copy just returns walk(file). The shared version probably follows the stricter one. For this file that should still hold, because every MemoryFile assertion here expects std::nullopt for a looping or out-of-range structure. Stricter checking can only confirm those. I should still look at the shared implementation to make sure it does not reject anything these tests expect to pass.

Other things change with it. The local kSector stays, because other code here still uses it. Includes such as <map>, <optional> and the medium headers may become unused, though some are probably still needed. The shared helper header has to declare all of these types in namespace test. The video test file's PutBe32 calls need renaming too.

No new behaviour needs testing, since this is a pure refactor. The existing suites are the check: files come back exact from random surroundings, back-to-back files end at their own ends, and truncated files fall back to the plain rule. The looping and out-of-range walk cases should all return nullopt with the shared helpers and the same seeds. The DejaVu font case still skips when the font is not installed.